An .ods date before 1900-03-01 currently comes out one day lower than the same cell read from the .xls it was converted from. The two files then show different text for the same date. Dates in the 1900 system should keep their serial as converters store it, days since 1899-12-30. The comparison against the reference reader should then accept only exact matches.

Right now serialOfDate lowers any 1900-system date in [1, 61) by one. This models the spreadsheet's phantom 29 February 1900. ContentParser::endCell also passes date-styled floats through it. Converters between .xls and .ods keep the serial as it stands, though. So our .ods reading disagrees with the .xls reading of the same workbook. To mask this, the compare function in this test harness accepts a value one lower than the reference's number for non-1904 dates with a number in [1, 61). It does this both for a plain number shown through a date style and for a date reference. Once serialOfDate returns dateDays unchanged in the 1900 system, that allowance hides nothing real. I drop it and require sameNumber(v.nombre, number) in both places. Keeping it would let a regression back to the off-by-one slip through.

The date-styled float in endCell should keep number_ directly, since it is already a serial. The 1904 path stays days minus kDays1904. The value tests should pin 1900-01-01 to serial 2 and 1900-02-28 to 60. 1900-03-01 stays 61, and later dates are unchanged.